Reading a JSON argument from a command call always copies the value out of the message payload, even when the caller owns the call and never reads that key again. Large values, such as a page's value handed to a command, are copied on every call for no reason. Callers that own the call should be able to receive the value without a copy. Read-only callers should keep the payload untouched.

Today command_arg_json and command_arg_optional_json find the value under the key and return a json built from the const reference, so every read is a full deep copy. The argument item only holds a const CommandMessage&, so there is no way to say the payload may be consumed. I am adding a non-const overload of command_arg that records the message in a take_from pointer. The const overload leaves it null, which keeps existing read-only callers copying as before. A small helper in the readers copies when take_from is null. Otherwise it moves out of the found node through a const_cast, which is valid because the caller granted mutable access to that very message. The helper checks that take_from points at item.message and stops fatally if it doesn't, so a mismatched item can't write into a message it doesn't own.

The catch is that a key read this way is left holding null, so each key can be read only once. The header comment has to say that. Other readers (string, integers) probably need no change. Tests should check that the mutable path returns the value and leaves null behind. They should also check that the const path leaves the payload intact, and that an absent or null key in the optional reader still gives nullopt.